Today the game offers only one kind of puzzle: the classic one, made fresh each time. Players want rated challenges at easy, medium and hard levels, and a puzzle of the day that everyone shares. They also want to pass a puzzle to someone else as a code, and to open a code they were given. The kind chosen for the next puzzle should persist between runs. Each level needs its own statistics, so a hard challenge never skews the classic record.

Right now the Form1 constructor takes the services and an optional RandomSource, falling back to GameRandom. It sets the captions of the existing controls and hides StatusNote. Form_Load prepares the board and then calls GeneratePuzzle directly. So every start gives a classic puzzle, and the menu has no way to choose a kind, open a code or ask for today's puzzle. Challenges need their own draw source, separate from GameRandom, so that a seeded challenge can be replayed exactly from its code. Tests also need to inject it, the same way they already script RandomSource.

I add a second optional constructor argument, a challenge::ChallengeRandom. When none is given, it defaults to a challenge::SeededRandom whose 64-bit seed is built from two std::random_device draws, one shifted up by 32 bits and XORed with the other. A single 32-bit draw would shrink the seed space for no reason. In the constructor I also set up the Game menu items: they take their captions from text, and the four kind items are checkable with Classicx checked by default. StatusText starts hidden.

Form_Load now calls a new FirstPuzzle instead of GeneratePuzzle. It presumably honours StartCode or NextKind and falls back to a classic puzzle; that still needs writing and checking. The ended_ early return stays. Elsewhere, LeavePuzzle hides StatusText, and ResetStatistics clears every kind. Timerx_Click has to save the stored preferences_ rather than a fresh Preferences, or it would overwrite the saved NextKind. Tests should pin down three things. An injected ChallengeRandom drives the challenge generation. Classicx alone starts checked. A start with no code and a Classic NextKind still yields the same classic puzzle path as before.